The WebKit page wrapper can only run script through a call that waits for the result within a time budget. Callers that just want to inject script, such as dispatching an event or setting a flag, need a fire-and-forget way to run it. It should return at once and never block.

Today `WebKitPage::evaluate` takes a budget in seconds and returns a `ScriptResult`, so it probably spins or waits until WebKit answers. For script whose result nobody reads, that wait is wasted, and the caller is held up for no reason. I want a `post` that hands the script to `webkit_web_view_evaluate_javascript` and returns straight away. Its callback only finishes the call, unrefs any `JSCValue` and frees any `GError`, so nothing leaks and no state outlives the call. Because nothing reads the outcome, the callback captures nothing and needs no user data.

The guards match the cases where evaluation cannot or should not run: no view, the web process ended, or a dialog open (`dialogsOpen > 0`). In those cases `post` quietly does nothing. I pass the script length explicitly. A test should check that `post` returns without blocking, that its side effect shows up after the loop runs, and that it is a no-op once the process has ended.